The header-marks test against the office currently swaps out HOME for a temporary directory, only to keep the user's ~/.cups printer defaults from steering the print. Replacing HOME for the whole office is heavy-handed. The test should still print to our private queue whatever the user's own default is, without touching HOME.

Right now initTestCase starts a private print queue, points CUPS_SERVER at its socket, and sets HOME to a temporary directory m_home. That way the office never reads the user's ~/.cups/lpoptions and falls back to the server's default queue. The catch is that HOME reaches much further than printing. The office probably uses it for its profile and other configuration too, so the test ends up running in a stripped-down environment just to hide a single file. What I really need is for the print to land on our queue, and I can get that by naming the queue directly: LPDEST set to quorvex-pdf should take priority over a default from lpoptions. That lets me drop m_home, leave HOME alone, and rewrite the comment so it explains why the queue gets named.

I still need to check that tools/pdfqueue.sh really creates a queue with that exact name; if the names differ, printing won't go where the test expects. It's also worth confirming that the office's CUPS client honours LPDEST when it picks the default printer. The test that matters is the existing one: printedFiles must still pick up the output even on a machine whose ~/.cups/lpoptions sets some other default.